The device-event window thread talks to real OS message windows directly, so the sim and tests cannot drive it. Tests cannot check that the console window gets arrival, driver and power events until it is told to quit, and cannot inject a window-creation failure. Make this path testable like the other OS seams.

The seams header already lets the process install fakes for the registry, processes, device tree, service control, console and device notification. Each one has a pointer in Seams and an accessor that returns it through require(). Message windows are the missing piece. DeviceEventWindowThread needs to create a hidden window, pump its messages and react to WM_DEVICECHANGE and power messages, and with no seam the sim machine has nothing it can stand in for. So I am giving MessageWindows the same shape as the others: a pointer in Seams and a windows() accessor that goes through require(&Seams::windows, "windows"). That way a missing install fails the same way it does for every other seam, rather than being a special case.

Other pieces have to follow. SimMachine needs a message_windows fake, and register_faults registers it under "message_windows" so a create_window failure can be injected. Tests should pin down a few things. The console window is named ConsoleRegisterDeviceEvents. Arrival and driver events reach the sink, and arrival and power events reach the log. A DBT_DEVNODES_CHANGED message and an unknown message log nothing. Quitting unregisters both notifications. A quit asked for before the window exists still ends the thread. A failed window creation logs its error code and returns 0.